The CLI has several private copies of the same "is this text a non-empty run of decimal digits" check. There is a local isNumeric in the modify-command code, an allDigits in the port/box/bay parser, and inline std::all_of/std::isdigit lambdas in the target filter, the size-word check and another readNumber. They can drift apart, and each caller has to remember the empty-string case. I want one shared check in the CLI helpers that every caller uses, with no change in behaviour. While in this file, I also want to drop the leftover modifyNotBuilt stub, which is unused.

In this file, isNumeric returns true only for non-empty text made entirely of characters that std::isdigit accepts. readNumber uses it to reject anything non-numeric after it counts significant digits. Leading zeros are skipped, more than 9 significant digits is refused, and then std::stoul runs and the result is checked against [low, high]. modifyNumber calls isNumeric first so it can tell a syntax error apart from NUMBER_RANGE. Other files repeat the same test inline or as allDigits, and a few of them add their own empty check. None of this is a bug. It is duplication that invites one copy to get the empty case wrong.

I will put isDigits in CLI_HELPERS, next to lowerCase. Its body is the same as isNumeric's, non-empty plus all_of isdigit over unsigned char, so callers behave exactly as before. I considered making isNumeric a public helper where it already is, but its home is an anonymous-namespace file about modify commands, and the helpers header is where shared text utilities already live. Here readNumber and modifyNumber switch to the shared helper. The <cctype> include comes out because this file no longer calls isdigit directly; <algorithm> stays for std::min. I fold readNumber's comment into the one above it. modifyNotBuilt has no callers left, so its definition goes here and its declaration goes from the class header, together with the stale modifyMigrate declaration.

Every call site elsewhere switches over. The other readNumber keeps its 18-character cap and loses its now-redundant empty check. A test should cover isDigits with "", "0", "007", "12a", " 1" and a leading sign. It should also check that modifyNumber still gives a syntax error for "abc", a range error for "0", "33" and a ten-digit value, and accepts "32".